The help window's state lives as four loose fields inside the big filter record, and the help code has to take that whole record to reach them. The "dispatching an event" guard is a hidden process-wide global. Testing the help window therefore means building a full FilterParameters. I want the help window's state as one self-contained record, so the help code and its tests no longer depend on the filter parameters.

Today the help header includes the filter-parameters header. Its actions take FilterParameters as user data, and the window procedure reads helpWindow, helpControls, helpPageBitmaps and helpPage out of that record. It also takes the owner from dialogWindow. A file-level bool, dispatchingHelpEvent, separately guards the control group while an action might destroy the window. The coupling runs both ways: kHelpPageCount is declared in the parameters header, yet only the help code really cares about it. I'll gather owner, window, controls, pages, page and the dispatching flag into a plain HelpWindowState. The page count moves to the help header, and a forward declaration of ControlGroup replaces the parameters include. FilterParameters will embed one as its help member. The parameters header then includes the help header, so the dependency runs one way. Moving the flag into the state, rather than keeping it global, ties it to the window it guards.

All-zero must still mean "closed", because the enclosing record may be zero-filled. I'll state that in the header comment. The owner has to be set before openHelp runs. Every caller that used parameters->helpWindow and similar fields, including the main dialog, needs updating and probably still needs a look. The tests should build only a HelpWindowState with owner set. They should pin down the same things as before: a single open, pages that step within their bounds, and full release on close, with the window and controls null and no live bitmaps.